Every device view builds its action buttons (READ, WRITE, CLEAR ALL, Read, Default, Apply) with its own copy of the same code, and the copies have drifted: the all-parameters view uses a different minimum width than the others. Buttons should be created one shared way so views look and behave consistently.

Right now CAllParametersView::CreateDeviceContent has a local `add` lambda. It takes a member-function pointer, creates a QPushButton with a minimum width of 100, puts it in the row, and connects clicked to RunGuarded(label, ...). CConfigurationView has a near copy of that lambda with width 90. The FF information views write the same steps inline. RunGuarded already lives in CDeviceViewCore, so the button-making step belongs there as a protected helper that all views share. A member-function pointer cannot be shared across view classes, so the helper takes a std::function, and each view passes a small lambda that captures `this`.

The label stays a const char* that the slot captures. That is fine because every caller passes a string literal. The helper has to return the button, because m_write keeps the WRITE button. In this view the buttons drop from width 100 to the common 90, and I accept that as the intended unification. A test should check that buttons appear in order before the stretch, that a click runs the right action, and that a thrown error shows as "<label>: <message>".